The loudness controls (fade in, fade out, volume, "Normalise to") only act when a file is saved, and even that is unreliable. If "Normalise to" is chosen before the marked stretch's loudness has been measured, the save goes ahead and quietly leaves the loudness unchanged. The preview does not play at the chosen volume, and nothing shows what the settings will do. The preview's volume should follow the settings while it plays. A save should wait, with a clear message, until the measurement is there. The controls should also make plain when a file cannot take fades or volume steps at all.

Today BtnSaveMp3Click builds a TGainChoice from the four GainPanel lists and passes it to SettingsOfChoice without any measurement. As the comment there says, normalising changes nothing until the loudness is known. So a user who picks "Normalise to" and saves before the Waveform page's decode finishes gets a file at the wrong level and no warning. StartPlayer and TimerPosTimer never touch volume, so the preview ignores the controls entirely. OpenFile never checks whether the file is Layer 3 or free format, and the fades and steps need that.

I want one place that answers "what would a save do to the marked stretch right now". That is ResultGain, which returns the settings and sets Ready to false while "Normalise to" still waits for the measurement. The save, the picture, the state line under the lists and the preview all read from it, so they cannot drift apart. In BtnSaveMp3Click I call it before the save begins. When it is not ready I show a message that includes MeasuredPercent. The wording is Messages.Ms_NotMeasured, or an English fallback with a %1 placeholder while no translation is set, and then I return without saving. Otherwise Engine->Gain takes the result directly. I could instead fall back to "no normalisation" and save anyway, but that is exactly the silent wrong result I am removing.

For the preview, FollowPlayVolume takes a timeline position in milliseconds. I call it in StartPlayer before PlayRange, so the first audible moment is already right, and on every timer tick that reads a position, after MovePlayhead. It should probably turn the position into a sample and use ResultFactorAt. That gives a factor of 1 outside the marks, the volume step inside them, and the fades' straight ramps from silence at the marks, so it follows the save closely without matching its whole-step ramp exactly. The result is stored in FPlayVolume. How that factor reaches the player still needs a look at the engine.

In OpenFile I set FGainBlock from GainBlockOf(Info.Layer, Info.FreeFormat) when the file is valid and to None otherwise. The panel can then turn its lists off and say why, through SetListsEnabled and SetState. The state line is translated text, so PM_EnglishClick has to call ShowResultGain again after it swaps the language. The header gets GainPanelChange for when a list changes. The panel moves in the header so it belongs to the Waveform page below the picture. Its layout becomes one column per list, because long translations do not fit beside the lists.

Tests should pin down that a save with "Normalise to" and no measurement writes nothing and reports the percent. A save with plain fades or volume should go through unchanged. ResultFactorAt should give 1 outside [MarkStart, MarkEnd), 0 at MarkStart while a fade in is set, 0 at MarkEnd−1 while a fade out is set, and 2^(Steps/4) in the middle. GainBlockOf should give NotLayer3 for layers other than 3, FreeFormat for free format, and None otherwise. ScaledLevelCode should keep silence silent and stay within the codes.